The main window's 用户管理 and 系统设定 pages are still placeholders, so an operator cannot manage users or change station settings from the measuring screen. Both pages should be the real ones. Saved settings should take effect in the running station: speed limit, kingpin, value groups, weighing and auto-check. The user page should follow the logged-in user and report host status. The unit name shown on the main screen should update when the station row changes.

Today createPages fills the users and systemSetting slots with PlaceholderPage instances that carry only a title, while reportQuery, printPreview and calibration stay placeholders. I am replacing the first two. UsersPage gets session(), dialogs(), widgets::RunKeepingEventLoop and the default QSqlDatabase connection. I forward its hostStatusCodeChanged into state_.hostStatusCode and connect NoFramMain::UserChanged to its userChanged slot, so it tracks whoever logs in. SystemSettingPage additionally needs clock() and something that applies settings to the running engine. I don't want the page talking to Kestran or MeasuringCycle directly, so it goes through a StationSettingsEffects object. I create that object here, owned by the window and built from kestran(), and I keep a pointer in settingsEffects_ so that settingsEffects() can hand it to the code that builds the measuring cycle and the weighing device later.

Timing is the edge case. The effects object probably exists before the cycle or the weighing device do, so each handler needs a fallback. Kingpin goes straight to the engine, weighing only logs, and auto-check does nothing. During a pass, MeasuringCycle::SwitchesChanged refuses and defers to the next vehicle. When stationRowChanged fires, I refresh form_.lb_UnitName from session().unitName. A test should check that a saved station row updates the label, and that toggling kingpin with no cycle still reaches the engine.